Every spawn handler checks its own arguments: whether a model number is known and of the right kind (vehicle, ped, object), whether a weapon type is in range, and whether an entity passed to a routine exists. These checks are copied from handler to handler with slightly different messages. The command's argument description already states what kind each argument is, so that should be the single place where such faults are raised. Handlers should keep only the checks that depend on game state, such as whether a model is loaded, so that validation is consistent and stays in one place.

Today `LoadedModel` takes a kind predicate and a kind name. It first throws a `GameFault` of the form "script command XXXX with model N, which is no vehicle model" when `ModelKnown` or the predicate fails. Only after that does it check `ModelLoaded`. Create vehicle (0x00A5) passes `VehicleModel`, while create ped (0x009A) and set player model (0x09C7) pass `PedModel`. The number plate handler (0x0674) has its own `VehicleModel` test and throws a differently worded fault. The set-model-index routine checks `EntityExists` and then `ModelKnown`/`ModelLoaded` together. The same pattern turns up elsewhere: weapon type range checks, `CheckedModel` for model requests, the object model test in 0x0107, and entity existence checks in the place, position and ped routines.

Each of these checks repeats what an argument's declared kind already says. That duplication is how the messages drifted apart, and a new command can easily miss one. I want argument kinds to be validated once, together with the command's arguments, so each handler can trust what it reads. The new `LoggedEntities` on `ScriptCall` points the same way, since it collects entity inputs generically. I still need to confirm that the argument layer actually enforces vehicle, ped and object model kinds, and weapon type bounds, before I remove anything. The routine paths also need a look to make sure routine arguments get an equivalent entity check.

So `LoadedModel` keeps only the `ModelLoaded` check and its "which is not loaded" message, and takes just the call and the index. The comment above it should say that the kind is checked with the arguments. The callers lose their predicate and name arguments. The 0x0674 handler still reads `call.Int(0)`, because reading it probably matters for the argument logging. In the set-model-index routine, the existence check and the `ModelKnown` check both go, leaving only the loaded test. I considered keeping a generic `ModelKnown` guard inside `LoadedModel` as a second line of defence. I'm not doing that, because an unknown model is presumably never loaded, so `ModelLoaded` already rejects it, just with the "not loaded" wording.

The edge cases follow from that. An unknown model number that reaches a handler now produces the not-loaded fault rather than a kind fault. For script commands, a wrong-kind model, for example a ped model given to create vehicle, now depends entirely on the argument layer catching it. If that layer doesn't check model kinds, the vehicle would be created with a ped model, which is the regression to watch for. In the set-model-index routine, a nonexistent entity address is no longer rejected here, and that needs covering wherever routine arguments are checked.

Tests should pin down several things. Create vehicle with a ped model must still fault. Create ped with a vehicle model must still fault. An out-of-range weapon type must still fault. A known but unloaded model must still give the "which is not loaded" fault from these handlers. And a valid, loaded model must still spawn the entity, with natural colours applied to vehicles, and write it to the output argument as before.